The stock workbook export needs to hold up on large shop archives. Its totals sheet must give the exact total to the cent even when one huge lot sits beside many tiny prices, where a plain running sum of doubles drifts by cents. The export must cover every article, even when the article window's list shows only part of them. It should also keep its memory flat as the archive grows. If a cell ever arrives for a row already written, the export must fail and leave the user's old file untouched, never produce a workbook quietly missing a cell.

Today exactValuesAndTotals fills the archive with a thousand articles whose prices are in thousandths. It waits for the article list to show all n rows and exports. It then checks each row's products within 1e-9 absolute. The first two totals must each be within 1e-6 of both the exact sum in thousandths and a double sum the test builds over the row cells, and the third within 1e-6 of the exact difference. Those numbers are small, so a naive double accumulation passes, and the test never notices drift.

The weak spot is the accumulation. A lot of a billion pieces at 9000 gives a value near 9e12, where a double's spacing is about two thousandths. If that row is read first and two hundred one-cent articles follow, each addition rounds, and by my estimate the sum ends up about five cents off. I want the archive shaped exactly that way. "AAA lotto" sorts first by description, and the "Bottone" rows come after. The expected totals stay exact in qint64 thousandths, including the lot's 9e15 thousandths, which fits comfortably. The test's own running double sum has to go, because it would reproduce the very drift it should catch. The totals are instead compared only with the exact figures, within half a cent, so the shown cents are the total's own.

The row check needs a different tolerance. An absolute 1e-9 cannot hold for a product around 9e12, so I use a relative bound of 1e-12 with a floor of 1.0. That is stricter than before for ordinary rows. The price and product cells of every row, and the totals, must still carry the two-decimal format.

With 1201 articles, the article window's list no longer shows everything. It stops at ArticleList::kMaxRighe, which the wait condition assumes is not above 1201. So the test waits for that count, and the workbook must still have articles + 1 rows on Foglio1. This pins down that the export reads the archive, not the list's visible rows. If it walked the widget, the row count would fail at once.

On the writing side, the export is meant to stream: each row goes to disk as soon as the writer moves past it, so memory stays flat on big archives. The benchmark's goals of a 1.5 ratio and a 50 MiB peak reflect that aim, and the libxlsxwriter reference it compares against also runs in constant-memory mode. Streaming brings a new failure. A cell addressed to an earlier row can no longer be placed, and the library would likely drop it. A workbook missing a value is worse than no workbook. So ExportWorkbook::chiudi must report failure when testo for row 2 is followed by numero for row 1.

The new test cellBehindTheCurrentRowFails writes "il vecchio lavoro" to the target first. It then makes exactly that out-of-order call and requires chiudi to return false. Afterward the file's bytes must be unchanged, and no ".~*" leftover may remain in the directory, hidden files included. That matches how the existing overwrite and failure tests protect the old workbook. I still need to check that the write path records such an error rather than ignoring it. The temporary file must also be removed on that path, and not only on I/O errors.